The Python extension module lists policy_lint, default_policy_yaml, builtin_policy_yaml, policy_resolve and yaml_to_json in its method table, but they have no implementations behind them. Python users need these callable so they can lint, fetch and resolve policies and convert YAML rule sets without their own YAML dependency.

Today the method table gives these five names a null entry, while keygen and engine_version have real handlers. This header is the namespace qv::python declaration list for those handlers, and it has no declarations for the five. My plan is to declare them beside the existing record and utility entry points, using the same signatures the table expects: the vectorcall form (self, args, nargs, kwnames) for the kWithArgs entries and the (self, unused) form for default_policy_yaml, which is kNoArgs. I group the four policy functions under a "Policies" comment. yaml_to_json goes under "Utilities" next to keygen, since it is only a converter.

The table then needs entry(&py_...) wired in for each name. The bodies have to be written in a source file that forwards to the engine's policy parsing, the policy hash, the resolved text and the YAML reader. Tests should pin down a few behaviours. builtin_policy_yaml returns None for an unknown id. policy_lint returns a (hash, problems) tuple. The resolved YAML reads back as the same policy.